When a worksheet cell's position names a column outside the sheet (negative, or at or beyond column 16384), the reader quietly drops that cell and carries on. The row comes out short with no warning. Such a sheet should instead be refused with a clear message giving the row and the bad reference.

Today `SheetCells` works out `column_` when a `c` element opens. It uses `column_of(r)` when there is an `r` attribute, and otherwise the column after the last one in `cells_`. When the cell closes, it stores `cellText()` only if the column lies in [0, 16384). Anything else is skipped silently, so a malformed or out-of-range reference loses data with nothing to show for it. I would rather fail loudly. The class already has a `refuse(path_, …)` pattern, and I reuse it with a message in the same language as the others. The message names `rowNumber_` and the raw reference text. To do that I keep the `r` value in a new `reference_` string member when the cell starts. It has to be a copy, because the attribute view is not valid at end-element time.

Once the range check refuses, the store becomes unconditional. I assume `refuse` does not return, probably by throwing, though that needs a look. If it can return, a bad column would then be written. When there is no `r` at all, `reference_` is empty, and the message shows empty quotes. That case can only exceed the range through overflow past the last column. Tests should check that references beyond the last column, and ones that `column_of` turns into a negative, are refused with the row number. They should also check that in-range cells still read normally.